The golden replay test in the unit suite only replays the duel recording, so the other recorded matches (glacier and hive) are checked only when CTest runs them through the command line. I want the unit test to replay every recorded match tick by tick. A failure should say which recording diverged, so that regressions in snow, water, glue, ants and the like show up in the ordinary test run.

Right now TheRecordedDuelStillPlaysOutTickByTick builds one TGame in a temporary home with a TTestPlatform. It loads duel.rpl from FLARONS_REPLAY_DIR with LoadReplayFile and then calls VerifyReplay on it. The comment mentions three recordings run by CTest, but the unit test itself only looks at one. glacier.rpl and hive.rpl exist alongside duel.rpl (probably; I should check the replay directory). They cover the terrain and creature systems the duel never touches, so a unit-test run alone can miss a divergence there.

I'll loop over the three names inside the one test instead of writing three near-identical tests. Each iteration needs its own TTempDir, platform and TGame, because VerifyReplay mutates game state and a leftover home directory or settings from one match must not leak into the next. The path has to be built at runtime as a std::string, since the name is no longer a literal that can be concatenated with the macro. The load stays an ASSERT, because there is nothing to verify without the file. Verification becomes an EXPECT that prefixes the replay name to the message, so a failure identifies the recording and the remaining ones still run. The test and its comment get renamed to talk about matches rather than the duel.